Several benchmarks each repeat the same three setup calls to point application support at a temporary folder, reset the qvd package store, and re-register it with the document model. The duplication makes it easy for one benchmark to drift or miss a step. We want a single shared setup that all benchmarks use, so package storage is configured the same way everywhere.

Today each benchmark calls AppPaths::setApplicationSupportForTesting with a QTemporaryDir path, then ZERI_qvdFilePackage::resetForTesting, then ZERI_qvdFilePackage::registerWithDocumentModel. In this file that happens inside the timed loop, while timing is paused, before DocumentServerOperations registers and the auth token is set. The other benchmarks do it in fixture constructors. The order matters. The support path has to be set before the reset and registration, or packages may resolve against the wrong folder. I'll move the three calls, in that order, into one helper, storePackagesUnder(path), in a shared support header, and call it from every benchmark.

A fixture base class would also work, but this benchmark builds a fresh directory on every iteration, not once per fixture. A free function fits both cases. DocumentServerOperations registration stays at the call site because only this benchmark needs it. The AppPaths and ZERI_qvdFilePackage includes may no longer be needed here; I still need to check whether other code in the file uses them. A check should confirm that packages saved after the call end up under the given folder and that the benchmarks produce the same results as before.